The test builder's subreport helper can't take extra settings when a subreport is created, unlike the memo helper, which accepts a settings argument before the name. Tests that need subreport properties have to set them afterwards one by one. Subreport creation should follow the same argument convention as the memo helper, so tests read consistently and can configure subreports in one call.

Right now AddSubreport takes the parent band, position and size, an out-pointer for the created TfrxReportPage, and then the name. Any further configuration happens afterwards through setters on the returned object, such as SetPrintOnParent(true). AddMemo already takes a settings slot, passed as {} here, between its text and its name. I want AddSubreport to have the same kind of slot, right before the name, so the name stays last and can keep its default. I'm not adding it after the name, because that would break the convention the other helpers follow.

Because the slot goes before the name, every existing call that passes a name positionally has to change. Depending on the new parameter's type, a string literal in that position might bind to it, or fail to compile. So I'll pass {} explicitly at each call site, including the two BandOutput subreport tests, and check the rest of the test sources for other callers. An empty {} must leave a subreport exactly as before. Both tests should still pass unchanged: one checks that the subreport prints beside the band with the next row after its end, the other checks that print-on-parent puts the objects into the band.